The DIALSCOPE_CALL_* environment variables given to the --exec command are filled in by re-reading the JSON line meant for the command's stdin. They depend on that text's key names, and if the text doesn't parse they all come out empty without any notice. The variables should come from the call itself, in the same form the JSON, CSV and window show it: label, letter, text and name as UTF-8, and date and time in the history's date order. They should stay in step with the JSON output without depending on the JSON string.

Today ExecCallOf takes the call, the JSON line and the instance. It parses the JSON with nlohmann (non-throwing) and pulls "received", "label", "letter", "date", "time", "text" and "name" out as strings, using empty when a key is missing or not a string. So the environment is a second-hand copy of the output. It silently goes blank on a parse failure and drifts if a key is renamed. The JSON itself is built by JsonLine from the formatting helper Show and from NameText, but both sit in an anonymous namespace in the history formatting code, so publishing can't reach them.

I'll move the Shown struct, Show (renamed ShowCall) and NameText out of the anonymous namespace and declare them in the history header. ExecCallOf then takes the DateOrder and builds the variables from ShowCall and NameText directly, with RECEIVED from history::IsoUtc(call.receivedAt). I still need to check that this matches what JsonLine writes for "received". The json argument is kept, because it is still what goes on stdin. Both callers have to pass the order: Publishing::Feed passes order_, and SendTestCall passes its order.

On the edge cases: a record whose header is unknown, or whose date is invalid, gives empty label, letter, date or time in Shown. The JSON shows those as null, and the old lookup also mapped null to empty, so the result doesn't change. DIALSCOPE_CALL_NAME should still be set only when the name is non-empty, and a name that isn't valid UTF-8 now gets the Latin-1 reading that the JSON uses. TONE_ONLY still comes from call.fields.hasText.

A test should compare each variable with the matching JSON field for three cases: a normal call, a header-unknown call, and a call with a Latin-1 name. It should also check that no name variable is set when the name is absent.